Scrolling through a large query result uses far too much memory and time. Every fetched value is kept as its own variant, so each text or blob value costs a separate heap allocation, and a million-row result means millions of small allocations. Fetched rows should be kept compactly and still read back exactly as before: nulls stay null, integers stay 64-bit, dates stay date-times, an empty text stays a non-null empty string, and an empty blob stays a null byte array. Cached edits must keep working, and rows already fetched must stay readable while more rows are appended.

Today the row store keeps its rows in blocks of `kBlockRows` (256) rows, each block a single array of QVariant sized 256 times the width. `append` moves a `Row`'s values into the next slots, and `at` hands out a QVariant reference, const or mutable, so a cached edit just writes through it. The block layout already saves one allocation per row. But every QString or QByteArray inside those variants still owns its own heap buffer, and a date becomes a QDateTime when it is fetched, not when it is read. For wide results with many short texts, the per-value allocations are what dominate.

So I want each cell to be plain data: a tag for the kind and a small union holding an integer, a double, or an offset and size into a per-block byte buffer. Each block then owns three things: the cell array, the kind array and one growing char vector for all of its text and blob bytes. Dates stay as day counts and are turned into QDateTime only on read, through a `LocalDates` member that is mutable because reads are const. Cached edits hold arbitrary QVariants. Rather than widening every cell for them, I send them to a side vector and give the cell an index into it. Setting the same cell twice overwrites the entry instead of appending a new one.

I considered keeping the QVariant array and only interning strings, but that still allocates per value and keeps the 16-byte-plus variant per cell. The vector of blocks becomes a deque, so appending a block moves none of the existing ones. A row handle holds a pointer to its block and reads `buffer.data()` only when it reads. That means buffer reallocation during later appends does not invalidate it. Offsets are quint32 to keep the cell at eight bytes. If a block's bytes would pass that range, or a size is negative, I throw a DbError reporting out of process memory, not wrapping silently. When a new block starts, its buffer is reserved to the previous block's size, since neighbouring rows tend to be alike.

The edge cases are about matching what SQLite gives today. An empty text must come back as a non-null empty QString, so `bytes` returns a view over an empty literal even when the buffer is empty. An empty blob must come back as a null QByteArray. Integers come back as qlonglong, not int. A new row starts with every kind set to Null, and the driver then sets only the non-null fields. `reset` has to clear the edits and the last-row pointers as well as the blocks.

The interface changes shape. `append(Row&)` gives way to starting a row and then one typed setter per value, so the driver's fetch loop needs rewriting to write straight from the statement. The mutable `at` goes away in favour of an explicit edit setter. The query's Field accessors currently return a `const QVariant&` from `currentValue`, which can no longer be produced from the store. I am turning their conversions into free functions over a QVariant, and the fast paths should read the typed cell directly. Other callers of `at` probably exist and need a look.

Tests should pin down that every kind reads back with the right type id and value, including the empty text and empty blob cases and a day count against `fromDayCount`. They should check that a row handle taken early still reads correctly after a couple of thousand more appends spread over several blocks with uneven text lengths. They should also check that an edit changes one cell only and that `reset` empties the store and takes the new width.